The close-remnant tests still reach into the program state through its public member groups. They write st.Settings.ErasingStandard and reset st.Keys.FolderFileBase before each close or reopen. The rest of the folder test suite and the folder commands now go through the per-part accessors on the state, including the shared close fixture this file builds on. This file should do the same, so that it keeps compiling and stays consistent once the state's parts are no longer reached as direct members. Each test must behave exactly as it does today.

This test class derives from CloseTest. In SetUp it writes the previous data file, sets the erasing standard to 1 and builds a tree under Docs. The tests then repeatedly reset the folder file base to `base` before calling CloseNow or OpenFolderFromDataFile. All of that goes through `st.Settings` and `st.Keys` as plain members of State.

The need comes from the surrounding move. The close fixture header now reads and writes state only through SettingsOf, KeysOf, PathsOf and FolderOf, and includes core/StateParts.h plus the individual core/state headers. The folder commands make the same shift. Once the state's members stop being reachable directly, this file is left holding the old spelling and will probably fail to build. Even before that point, it would be the odd one out beside its own fixture.

I'll handle it the way the fixture does. Every `st.Settings.X` becomes `SettingsOf(st).X` and every `st.Keys.FolderFileBase` becomes `KeysOf(st).FolderFileBase`. I'll include core/StateParts.h and the two part headers this file touches, core/state/Settings.h and core/state/PasswordKeySet.h. I won't lean on the fixture header to pull them in transitively. Naming exactly the parts a file uses is what the other changed files do, and it keeps this file building if the fixture later drops an include.

I considered adding a small helper in the fixture for "reset the base and close", since that pair repeats many times. I'm holding off. Each reset sits at a specific point in a test, sometimes before CloseNow and sometimes before OpenFolderFromDataFile, and folding them together would change a test's shape in a purely mechanical step. For the same reason I won't touch the assertions, the fault plans or the message expectations.

I'm assuming the accessors return references into the same state. That seems likely, since the fixture assigns through them and its ShowMismatchChoice writes FolderPasswordChoice through FolderOf, but it's worth confirming in StateParts.h. If they handed back copies, these assignments would silently stop taking effect. The resets matter because the close path clears FolderFileBase, much as the deletion code clears it in End, and the next close depends on it being set again. I also need to check the helpers this file calls with `st`, namely CloseMissingFolderMessage, WipeRecordPath and OpenFolderFromDataFile. They take the whole State, so they should be unaffected, but I'll confirm they still accept it.

No new test is needed. The existing ones are the check: SetUp's erasing standard, the missing-folder message, the forgotten wipe record after a failed fsync, and the yes/no replacement of a tree not opened from the data file should all keep their expectations unchanged. Running this file alongside the other close tests, and confirming it builds against the part headers, pins down that the rename altered no behaviour.